Every caller that hands over a list of CA certificate texts has to loop over it itself and build each text's name, such as "CA certificate text 2 of 3", and the SSL context wrapper does this today. The reader should take the whole list with its origin and name each text on its own, so that refusals read the same wherever CA texts are loaded.

Today read_ca_certificates takes one text and a ready-made name. It checks for a NUL, opens the text, and reads PEM certificates until the text ends. If no certificate reads, or a block after one does not read, it refuses. ssl_context_wrapper loops over ssl.ca_certificates and builds the name itself: "CA certificate text" when there is one text, "CA certificate text i+1 of n" when there are several, passed through tls_text::named with the origin. That naming rule belongs with the reader, not with each caller.

I am changing the declaration to take the vector of texts and the origin. The single-text body moves into a helper in the anonymous namespace, and the new function loops, names each text, and returns the first refusal. Certificates read from earlier texts stay in `out` when a later text is refused. The wrapper only fails in that case, so this is fine, but the comment should not promise otherwise. With an empty list there is no refusal and nothing is added. Tests should pin down the one-text and several-text names in refusals, the order of certificates in `out`, and that a bad second text is named "2 of N".